Depth-resolved fields and fluxes misbehave in several corners. Inside a thick, strongly absorbing layer the reconstructed field picks up rounding error that scales with the whole layer's optical phase rather than the local position. At exact grazing incidence the incident flux is zero, so normalised fluxes and absorption come out as NaN instead of 0. Very thick or very lossy stacks can overflow the scaling exponents or the unscaled hyperbolic terms. Preparing each medium's complex root is also slower than it needs to be. I want all of these to give finite, physically sensible values, accurate to rounding.

Today `fields_at_depth` rebuilds the field anywhere inside layer j from the far boundary, applying the layer's characteristic matrix over the remaining distance. That is the stable direction for the growing part, but it is not where the errors stay small. In a layer where light fades strongly, the forward wave reaches a point after being propagated back across the whole slab, so it carries the rounding of k0 q d even though physically it only decayed over the near distance. Interior fields in opaque layers therefore come out noisy in a way the physics does not produce.

My fix is to split the field into the layer's two modes. I take the forward amplitude from the near boundary and the backward amplitude from the far boundary, each projected with `pairing` against the other mode and divided by the pairing of the two modes. Each then decays from its own side by exp(i k0 q x). I only use this when Im q > 0 and g·Im q > 2, so the layer fades by more than e^-2; elsewhere the existing matrix path stays as it is. The boundary fields come with large exponents, and the exponential can underflow or overflow on its own. So I need a helper that folds the power of two in before rounding: split Re w into m·ln2 plus a remainder, using a two-part ln2 so the product with m is exact, and scale once by exponent + m. Clamping m to ±2^40 keeps the integer conversion defined, and non-finite inputs fall back to the plain exponential.

Exponent arithmetic is a second weak spot. `keep_in_range` and the back-substitution in `solve_prepared` add int32 exponents directly, and `layer_functions` clamps its exponent to 1e9, so sums of a few such values can wrap. I'll route those sums through `add_exponents`, which saturates at ±2^30, and lower the layer clamp to 2^30 so it is consistent with that bound. In the same function, the unscaled cosh/sinh path currently runs up to |y| ≤ 700. That is too close to the double limit once the matrix multiplies those values by q and n²/q, so I'm lowering it to 600.

At grazing incidence `incident_flux` is zero, and both `flux_of` and `absorption_of` divide by it. Nothing enters in that limit: r = -1, t = 0, and every interior field is zero. So a 0/0 should read as 0, and a nonzero value over zero still divides as before. The binding's `transmission_factor` needs the same guard for the flux case.

For the medium roots, `prepare_fields` calls `principal_sqrt` on each sigma. I only need the principal branch to rounding, not bit-for-bit, so a hypot-plus-sqrt formula is enough. It takes the larger component directly and recovers the other as y/(2·root), which avoids cancellation. The real non-negative axis returns sqrt(x) with y's signed zero kept. On the negative real axis, copysign on the imaginary part lets the sign of y's zero choose the side, and the real part stays ≥ 0 because y and im share their sign. Other non-finite inputs defer to `principal_sqrt`.

Tests should pin down several things. Reflection, transmission and interior fluxes at exactly grazing incidence must be 0, not NaN. Interior fields in an opaque layer must agree with the old construction near the far side and be smooth and accurate near the entry face. Field continuity across the g·Im q = 2 switch. No exponent wrap for extreme thickness. The cheap root must match `principal_sqrt` to a few ulps, including signed-zero cases on the negative real axis.